A client that keeps completing messages, however slowly, can hold the VURNA service for as long as it likes, and every other client is refused "busy" the whole time. The existing bounds (idle time, unfinished lines, byte budget) never trip, because each message does finish. Once another client has waited long enough, the open conversation should end: the holder hears why, what it sent stays, and the waiting client is served.

A second fault: a client that gives up at OPEN, such as vurna-send timing out against a stopped vurna, and leaves before sending a command must not leave an empty window behind.

Today a conversation can be ended by a few bounds: the time between two complete messages, the time a client may sit on part of a line, and the byte budget. A trickler that sends "EXEC PRINT(slow)" one byte every 20ms finishes a message about every third of a second. It stays under every one of those bounds, and meanwhile each new client is turned away with "REFUSED busy". Nothing measures how long the conversation has held the service. Shortening idle or unfinished would not help, because this client is never idle and always finishes its lines.

A flat cap on total conversation length is the obvious fix, but it would punish long, legitimate sends when nobody else wants the service. So I want the bound to apply only while someone waits. I'll add a `hold` duration to `LinkLimits`. The link gets `holding()`, `held_for()` and `end_for_waiting()`, plus a `waiting()` signal for when an OPEN is refused "busy". The server can then check, when a client is refused, whether the open conversation is past its hold. If so, it ends that conversation with "ERROR held too long", closing it as CLOSE does and keeping what arrived, and tries the waiting open again. A client refused before the bound still hears "busy", and that matters: the hold should not make the first waiter win at once.

The test for this sets `hold` to 1500ms. It starts the trickler on its own thread and waits until at least one EXEC has reached the intake. An early client must then be refused "busy" in under 1500ms. After letting events run for 1800ms, the next client should be served at once. The trickler should hear exactly "OK" and then "ERROR held too long". There should then be two windows, and the first should hold at least two items under the title "(1) VURNA 1.0", so it was closed normally and not thrown away. The trickler gives up sending after 60 messages and reads answers with a generous timeout. The future is awaited for up to 30 s so a slow machine does not make the test flaky.

The second fault is a client that sends OPEN and drops before any command. Probably the window is made at OPEN and stays, empty, when the client vanishes. The wanted outcome is no window at all, just as for empty input in vurna-send. The in-process test sends OPEN with a raw client and drops it. It waits until the intake reports no open conversation, serves events briefly, and expects zero windows. The next client should then be served and make exactly one window.

That test alone may not reproduce the real timing, where OPEN and the hang-up arrive together at a server that was frozen. So I'll add one with the real programs. It starts vurna in a temporary runtime directory and waits until the socket is served by that pid. It SIGSTOPs vurna, runs vurna-send with "--timeout 1", and expects exit code 124. After SIGCONT and a second of events, a fresh client's "OPEN", "EXEC", "CLOSE WINDOW" must get "OK" and "OK 1 1". Window number 1 proves the timed-out client left no window. This needs `<signal.h>` and the service-process helpers among the includes.

Elsewhere, the link header has to document the new bound next to the others, and the server has to connect the waiting signal. The vurna-send side also still needs a look. An ERROR at CLOSE WINDOW, such as "ERROR conversation too long", should be reported as the server said it and not blamed on an older VURNA.